The virtual passport chip lets every file be read once Basic Access Control is done, including DG3 and DG4 (fingerprints and irises). A real eMRTD refuses those without Extended Access Control. Because of this, the reader's handling of refused data groups cannot be tested against the virtual chip. The chip should refuse them as a real one does.

At present VirtualChip records only a pointer to the selected file's bytes, `selected_`. It does not record which data group that file is, so readBinary cannot tell DG3 from DG1. I plan to keep a `selectedId_` next to the pointer, default it to COM, and set it in the SELECT loop whenever an identifier matches. readBinary can then answer securityStatusNotSatisfied for DG3 and DG4. I put the refusal on READ BINARY rather than SELECT because that is where a real chip probably refuses. It also exercises the reader's new READ BINARY path, while its SELECT path is left unexercised. The header comment on the class needs to mention the refusal.

The reader side changes with this. readFile now throws accessDenied on either status, and the read loop skips the file or rethrows depending on skipProtectedDataGroups. A table test should pin this down on a passport that holds DG3 and DG11. The standard read gives COM, DG1, DG2 and SOD. With optional groups read and the refused one skipped, DG11 comes through and DG3 is left out. Without skipping, the read fails with accessDenied. The standard read passes by DG3 even when skipping is off. Explicit tags are honoured.